The ladder only knows plain buy/sell and margin buy/short sell. Credit-account orders such as buy-to-return, sell-to-repay and collateral buy/sell are not recognised. Their working orders cannot be placed on the correct side of the ladder. Every credit direction should be classified as buying or selling, so these orders show up where they stand.

Today the direction namespace defines four codes: '0' buy, '1' sell, 'a' margin buy and 'b' short sell. Any caller deciding which ladder side an order belongs to can only compare against these. Credit accounts also report 'c' buy-to-return, 'd' sell-to-repay, 'g' collateral buy and 'h' collateral sell, and those would fall through. I'll add the four constants next to the existing ones. I'll also declare IsBuyDirection and IsSellDirection here, to be defined beside ClosingOffsetFlag and IsWorkingStatus.

One shared predicate is better than every caller comparing against kBuy/kSell, which would keep missing codes as more appear. The buy set is 0, a, c, g and the sell set is 1, b, d, h. An unknown code answers false to both, so callers shouldn't assume one is the negation of the other. The WorkingOrder comment should point at these predicates. The places that currently compare directions still need a look so they switch over. A test should pin each of the eight codes to its side and check that an unrelated character is neither.